The three frame format tables for TVZ, EB_CODE and ST_CODE are bare rows of numbers in braces. A reader cannot tell which value is the length, the span, or one of the two advances without opening the FrameFormat definition. Several of the values sit right next to each other and are easy to swap. Each table should state plainly what every value means, and the parsing behaviour must stay exactly as it is.

Right now kTvzFormat, kEbFormat and kStFormat are built by position: length, span, dump moment, accepted advance, rejected advance, accepts, decode. The comments above them explain the advance behaviour, for example that EB_CODE moves 11 bytes whether the frame is accepted or not. Checking that comment against {13, 12, ..., 11, 11, ...} means counting positions. ST_CODE's {12, 11, ..., 11, 2} makes it easy to confuse span with advanceAccepted. A transposition of advanceAccepted and advanceRejected there would change how far ReadIndex moves without any compiler complaint. The search loop in the other file runs while span() is at least format.span and moves the read index through advanceRead by advanceAccepted or advanceRejected, so a swapped field would quietly change parsing.

I'll switch all three to designated initializers naming length, span, dump, advanceAccepted, advanceRejected, accepts and decode. The values stay the same. I'm not adding a constructor or named factory functions: aggregate init with designators keeps the tables constexpr and needs no new code. It does require C++20, which I still need to confirm the build uses. The designators also have to follow FrameFormat's declaration order, so I'll check the struct. Any static_asserts further down about advance bounds should still pass unchanged. Existing tests of frame acceptance and read advance should keep passing with identical results.